The page shows which point of the curve the search finds for one query point Q, but not how hard that search works across the whole view. I want an effort map laid over the canvas: for every pixel taken as Q, how many node expansions the nearest-point search needs under the current curve, bound and view, with pixels whose answer is not the nearest sample marked. It must stay responsive, so it is filled in over time with a coarse picture first. It must start again whenever the curve, bound or view changes, and its legend should give the scale, the marked count and the time taken.

Today this file keeps the scene and view, draws the frame and the step-through trace, and serves the compare view. That view draws capsules on the page's canvas and rounded boxes on a second canvas. Report lines come from reportOf, which takes a ReportCache and a scene so each bound in qf_report_bound has its own cache. Nothing measures search effort across the view. The per-pixel work itself belongs in draw/effort_map.h, which I include. This file only decides when to run it, stores the result, colours it, and exports entry points for the page.

A full map is one search per pixel, far too much for one animation frame. So the page calls qf_effort_work(budgetMs) when it has time. That call runs slices of rows through effortMapRows, pass by pass, until the deadline, at a stride from effortStride(pass). It returns 0 when more remains, 2 when a pass finished, 1 when the map finished, and -1 when it was already finished. An EffortRun keeps the scene and view being mapped, along with the pass, the row, and the start and elapsed times. At the top of each call, sameMap compares the curve's control points, the bound, the window size and the view's zoom and centre bit for bit, as sameFrame does. If any of them differs, the map starts over. Q is left out on purpose, because moving Q does not change the map. qf_effort_stop lets the page forget a map outright.

The storage is fixed, sized for the default window through EFFORT_MAX_PIXELS: expansions as uint16, the not-nearest flags as bytes, and an RGBA image. A larger window marks the run done from the start, so no work happens and qf_effort_paint returns null. qf_effort_paint also returns null until the coarsest pass is done. That keeps the old picture on screen instead of flashing a half-empty one. When it does paint, it finds the least and most counts, tallies the marked pixels, and builds a colour lookup per count. The colours are a pale-to-dark ramp on a logarithmic scale, because a few pixels near the curve cost many times what most of the view costs. The lookup's size comes from POOL_CAPACITY, and I still need to check that no count can exceed it. The marks use a separate cyan.

A few small queries serve the legend and hover. qf_effort_stride reports the finest stride already completed, which is double the current pass's stride once past pass 0, and 0 when done. There are also getters for least, most, marked, elapsed time and map size. qf_effort_pixel packs a finished pixel's count with a 1<<16 flag for not-nearest, and returns -1 otherwise. qf_effort_color exposes the scale so the legend matches the picture exactly.

The part needing care is the overlap with the compare view. On the effort-map line of work the report helper was still the old currentReport, reading gReport and gScene directly. Here it has become reportOf(cache, scene), and the code that follows already uses scene.bound. The header comment and the section after qf_step_queue collide in the same way. I have to keep both descriptions and both sections, and keep reportOf in its cache-taking form. I also need to check that the page wiring for both features still builds.

For tests, the key property is that a whole effort map allocates nothing. effortMap runs over many varied scenes into caller buffers with a reused EffortMapWork, and the allocation test checks zero mallocs and zero operator news, plus a non-zero count at the first pixel. Beyond that, I would like checks that the map restarts when the view or curve changes but not when only Q moves, and that a window over EFFORT_MAX_PIXELS leaves nothing painted.